When a direction's modes are grouped into records, the due forecast still counts individual entries. That makes its numbers disagree with «На сегодня», which counts records. The forecast should count records the same way, so that today's forecast matches the due count the lesson screen shows.

Today DueForecast walks every memory row from ReadMemory for the direction. It buckets each row by how many days from today it is due, clamping overdue rows to element 0. That is per entry. When m_modeRecords holds records for the direction, «На сегодня» counts a record as due on the first day any of its entries is due, so the two disagree. In the test, entry 10's two records are both due today, and entry 11 brings no record of its own. The forecast should therefore give 2 today and 2 in total, while the per-entry loop counts differently.

I keep the per-entry loop for a direction without records. With records, I first build an entry-to-dueDay table initialised to a never value. Then I take each record's minimum due day over its entries, skipping indices outside m_keys, and skip records that have no due entry at all. The header comment needs updating to say records are counted. The test pins the reverse forecast at 2 today with a sum of 2, and the forward forecast summing to 0.